Hovering over a call in a rendered Prolog page shows only what kind of goal it is. It says nothing about the predicate being called. The hover card for a call should say what the predicate does. Where the predicate has a structured comment, the card should show its mode lines and summary. Where it has none, the card should show the head of its first clause, written as Prolog would read it back and kept short. That way a reader can tell what a call expects without jumping to the definition, and undocumented code gets a useful card too.

Today, when Xref::Reading meets a clause head for a local predicate, it marks the caller and then sets `facts.localLine` to the current line if it is still zero. That is all it keeps about the definition. The documentation side can now find a predicate's mode lines and summary. For an undocumented predicate, though, the head of its first clause is the fallback, and nothing records it anywhere. So the fallback text has to be captured right here, at the same moment the first line is recorded. I will write it into a new `head` string on PredicateFacts. That field still needs adding and checking where the struct is declared. Putting it inside the `localLine == 0` branch means only the first clause's head is kept.

I have the head as a term, not as text. I could cut the source bytes between the term's offsets. That would drag along the clause's own layout, line breaks, comments and odd spacing, which make a poor one-line card. A full writeq, working out operator priorities to decide on parentheses, would be heavier than this needs. So I render the term directly in a recursive AppendTermText. Infix operators of arity 2 print as "A op B", except the comma, which prints as "A, B". Prefix and postfix operators of arity 1 print with a space between operator and operand. Anything else prints as functor(args) with ", " between the arguments. Lists use ", " and a "|" before the tail, and curly terms use braces. Dicts and quasi-quotations print just "...". Rather than work out priorities, I keep the term's parentheses as written when `parentheses > 0`, except at the outermost level, where they are never needed.

Atoms need quoting where a reader would not take them back as the same atom. AppendAtom leaves a name bare if it is one of the solo atoms ([], {}, !, ;, ",", |), an empty list, an atom that starts with a lower-case letter and holds only letters, digits and underscores, or a run of symbol characters. Any other name is put in single quotes. Inside the quotes, newline and tab become \n and \t, other bytes below 0x20 become \xHH\, and quotes and backslashes get a backslash in front. Variables and numbers are written as their text. Strings and back-quoted text are wrapped in their own delimiters with the body left as it is.

The card has to stay short. Each call returns at once if the output is already past 80 bytes. Nesting deeper than 20 levels prints "..." instead of recursing further. At the top level, anything past 80 bytes is replaced by "...". The limit counts bytes. The head is read from the term that has already been dereferenced.

Other parts must use this text. DocumentationOf puts the head beside the modes and summary. Its Text() falls back to the head only when there are neither. Marks::Title adds the documentation to a goal's title as extra lines, and the index entries carry a summary. A new outsideDoc option supplies text for predicates defined elsewhere. The site resolver passes each definition's documentation text along with its link.

Tests should pin down a plain head such as append(A, B, C). They should check an operator head with its spacing and a head with parentheses as written. They should cover a functor that must be quoted and an atom holding a quote or a control character. A head longer than 80 bytes must end in "...". A predicate with several clauses must keep the first head. A documented predicate's card must show its modes and summary rather than its head.